The temporary files we create, both the plain temp file and the one used for atomic writes, currently come from two separate mkstemp call sites. Their descriptors are not close-on-exec, so a child process started by another thread meanwhile can inherit them. Temp file creation should be consolidated in one place, and descriptors should not leak into children.

Right now CreateTempFile calls mkstemp on folder/prefix plus "XXXXXX", closes the descriptor right away, and returns only the path. WriteFileAtomically builds its own pattern beside the target and calls mkstemp again, because it needs the open descriptor to write into. Neither sets O_CLOEXEC, and the directory opened for fsync doesn't set it either. The duplication is why the fix would otherwise have to land in several places.

I'll add OpenTempFile, which uses mkostemp with O_CLOEXEC and returns both the fd and the path. The caller owns the descriptor. CreateTempFile becomes a thin wrapper around it that closes the fd. WriteFileAtomically calls OpenTempFile with the target's folder, or "." when the folder is empty, and the prefix "." + filename + ".". It has to stay beside the target, because rename only works within one file system. Its directory open also gains O_CLOEXEC. On failure errno must survive so callers can report it. Tests should check that the fd has FD_CLOEXEC set, that the file is created in the requested folder with the given prefix, and that an atomic write to a bare filename still works.